When a preset file exists but cannot be loaded, the player gets no explanation, because preset loading only reports success or failure. A load that fails should say why in a few words, such as that the file is empty or damaged. The player should see a "Load Failed" message and keep the current sound. Tests must be able to exercise this.

Today the Provider interface's loadPreset returns a bool, so the controller cannot tell a missing file apart from one that is there but unreadable, and it has no reason to show. The interface is moving to juce::Result, whose error message is a short phrase that follows "could not be read: ". The controller's selectPreset will show a dialog when the file exists and the load fails. The fake provider in the tests has to follow the new signature, or the test build breaks. I keep its meaning the same: it logs "load <id>" first, as it does now. A missing file fails with "it is not there" and a listed entry in failingLoads fails with "it is damaged". Everything else loads.

I am not adding a way for each test to choose the message. The two fixed phrases are enough for a test to check that the dialog text carries the provider's reason. I also update the class comment so that it says listed loads fail as "damaged". A test should check that a damaged existing preset leaves currentId and the sound unchanged, that it shows "Load Failed" with "could not be read: it is damaged", and that it does not go on to the Default fallback.